When a firmware page goes unanswered and the upgrade times out, the terminal cannot say what the loader sent back. Was the last page acknowledged, and did anything arrive afterwards? Users need that diagnosis to tell a silent module from a confused one.

Right now CUpgradeReplies parses reply frames and ActOn returns nothing, so page acknowledgements only set m_bPageAck. That flag is cleared and reused, which means nothing records how many acknowledgements came or where in the byte stream the last one ended. I want to add three atomic counters, all reset in ResetForOpen: bytes parsed since Open, the byte position just past the last acknowledging frame, and the number of acknowledgements heard. The difference between the first two gives "bytes after the last ack". The counters are atomic because the report probably reads them from another thread.

I'd rather have ActOn return whether the reply acknowledged a page than duplicate its rules in ParseReplies. That matters most for '/', which acknowledges a page only when it closes no open answer, or when the first page hasn't gone out yet. '1' always acknowledges.

The position must exclude bytes still buffered after the frame, so I subtract what remains in the receive area from the running total. That also covers a frame that completes across chunks.

Tests should check three things. A '/' that closes an answer after the first page is sent does not count. A '1' split across two chunks records the correct offset. Open resets all three counters.